Escaping text for an attribute value copies the whole string once for every bracket it replaces. The work therefore grows with the text's size times its number of angle brackets. Long texts full of brackets are slow to escape. The escaping should take one linear pass and give the same output as now.

Today `escaped` wraps the text in a `juce::String` and chains two `replace` calls, one for "<" and one for ">". Each replacement builds a fresh copy of the whole text, so a long text with many brackets gets copied over and over, and then it is converted back with `toStdString`. I'll build the result directly in a `std::string` instead. I reserve about twice the input size and append each character as it is, except that "<" becomes "&lt;" and ">" becomes "&gt;". This also skips the round trip through `juce::String`.

Output must match the old behaviour. Only the two brackets are touched, and "&" and quotes are left exactly as before. Bytes of multi-byte UTF-8 sequences never equal '<' or '>', so they pass through unchanged. The tests should pin down empty text, text with no brackets, consecutive brackets, and non-ASCII text, each giving the same result as the old code.